The clipboard reader treats any text longer than the project-wide ClipboardTextLimit as too large, and that bound is fixed. No caller can ask for a different one. This makes the too-large paths hard to test: a test must produce a selection bigger than the shared limit, both for a plain answer and for a text handed over in parts (INCR). I want to choose the limit when the reader is constructed, with ClipboardTextLimit as the default so existing callers behave exactly as they do now. The rule stays the same: a text longer than the limit is refused as too large.

Today the Connection that talks to Xlib compares against ClipboardTextLimit in four places. The first is in text(), after a Latin-1 STRING has been converted to UTF-8. The second is the read cap of ClipboardTextLimit + 1 in answered(). The third is the INCR announcement check, where the announced number is the least the whole text will be. The fourth is in changed(), which works out the room left for the next part and refuses once the gathered text passes the bound or a part leaves bytes behind. Every one of these reads the constant directly, so the bound cannot vary per reader.

The need comes mostly from testing. To pin down the TooLarge answer, and especially the INCR accumulation logic, a test has to feed more bytes than the shared limit. That is awkward, and it couples tests to whatever value the limit has. A reader built with a small bound lets those paths run with tiny selections.

I'll pass the limit through the ClipboardReader constructor. It is explicit, defaults to ClipboardTextLimit, and is stored in limit_. The Connection is only created inside connect(), so the reader has to keep the value until then and hand it to the Connection constructor, which keeps its own copy in limit. Each of the four comparisons then uses that member. A setter, or a mutable static, would also work. But a setter invites changing the bound in the middle of a read, and a static would leak between tests. A constructor argument is the narrowest option. The default argument keeps every existing `ClipboardReader()` call compiling. Marking it explicit stops a bare integer from converting into a reader. The defaulted move operations carry limit_ along with connection_. The header comment should describe the bound as a limit whose default is ClipboardTextLimit.

On edge cases, the checks still use strict "greater than", so a text of exactly limit bytes is accepted and limit + 1 is refused. The room computation in changed() relies on the gathered text never exceeding limit while a read continues. That holds, because any larger size returns TooLarge before the next part is read, so limit + 1 - size stays positive. The limit + 1 arithmetic would wrap if someone passed the largest size_t. That is worth a note in my head, but the default and any sensible test value are far from it. A limit of zero refuses every non-empty text and still accepts an empty one. For STRING answers the check applies after conversion to UTF-8, so a Latin-1 text can fit the raw read yet be refused once it grows. That is the existing behaviour, now with a chosen bound.

Callers that construct the reader probably need no change, because of the default. I still need to look at whoever owns the reader to confirm none of them relies on default construction in a way the explicit keyword would break.

Tests should build a reader with a small limit and check several cases. A direct answer of exactly limit bytes comes back as Text, and one byte more comes back as TooLarge. An INCR announcement whose number exceeds the limit is refused at once. Parts that together pass the limit are refused even when each part alone is small. A Latin-1 answer whose UTF-8 form crosses the bound is TooLarge. Finally, a default-constructed reader should still accept a text at ClipboardTextLimit.